A job that fails on its port stays in the queue marked as an error, and the spool command line has no way to print it again. Users need to resubmit it by id, the way they already cancel one, so a failed job can be retried without spooling the data over again.

Today the command header's Action enum knows Print, Cancel, Printers, Ports, Jobs and AddPrinter. The only verb that takes a job id is cancel, which fills jobId. Failed jobs now keep a reason in their status text and wait in the queue, so the missing piece is a verb that reprints one. I want it to run in this process, the same way print runs its job's port thread. That means a new Restart action next to Cancel, and jobId documented as serving both. The parser should accept restart with the same single-id check cancel uses, and build its error text from the verb name. Usage should list restart beside cancel.

Restart does not know which printer holds the id, so it probably has to walk every printer and look the job up on each. It should report the outcome in the same way print does. Tests should pin down a few things. "restart 5" has to parse to Action::Restart with jobId 5. A missing id, an extra id, or an out-of-range id must give "restart needs one job id". An unknown id should fail cleanly and leave the queue alone.